The payroll import describes the kind of record being read in two places that can drift apart. The callers choose a layout with one enumeration, whose values are Dipendenti, Amministratori and CoCoCo. The reader then writes a hand-typed string ("DIP", "AMM", "CoC") into zefo2.tipo. There should be a single notion of record kind, and it should be shared by callers, the import code and the stored value.

Today the tests pick a layout through importazione::Tracciato, and ImportaPaghe takes that. Inside the importer, testa receives a const char* such as "DIP" and stores it directly with zefo2_.imposta(z2::tipo, tipo). So the caller's choice and the stored code are linked only by convention. A typo, or a new kind added on one side only, would compile and silently store the wrong text. I want the callers and the stored field to use one type, storage::Tipo, with values DIP, AMM and CoC. testa and testaSenzaContinuazioni should take it, and storage::CodiceTipo should turn it into the stored text. I could keep Tracciato and map it inside the importer, but that keeps two vocabularies alive, so I drop it. ImportaPaghe's parameter will probably need to become storage::Tipo as well, and that still needs checking.

In the test files I alias Tracciato to storage::Tipo, so the tables and helpers barely change and only the enumerator names move. The column-placement test is the key check. It expects zefo2.tipo to be "DIP", "AMM" and "CoC" for dipendenti, amministratori and collaboratori, and "DIP" for the altro reader. Those exact strings pin down what CodiceTipo has to produce. The surrounding tests then check the error messages and the CopiaSostituto behaviour.